The sound player tests are split into more cases than they need. One case checks that finished sounds leave no zombie processes. A separate case, with no comment, checks the waiting and repeating plays. Both set up their own sound scene, and the second relies on starting from an empty command log. I want these folded into one case whose name and leading comment say what it covers. The coverage must stay the same: repeating until stopped, waiting plays returning after their sound ends, and one-shot plays running once. This matches how the other test files are being consolidated.

At present, ManySoundsLeaveNoZombie builds a SoundScene, plays beeps through a SoundPlayer, and waits until the player is idle and testsupport::ChildProcesses() is empty. WaitingAndRepeatingPlays builds a fresh scene. It calls PlayOnce on the explosion and compares the whole call log to that single aplay. It then starts a repeating beep and waits for the log to reach four entries, which is the explosion plus three beeps. After that it stops the player, waits for the children to be gone, and checks that PlayAndWait adds exactly one call. I will fold the second case into the first and rename it ManySoundsLeaveNoZombieAndRepeatingAndWaitingPlays. I will also extend the comment so it states all three behaviours.

Folding them together changes what the log holds when each check runs, so the absolute expectations cannot stay. Before the repeating play, I will record how many calls the log already has. Then I will wait until it has grown by three. This keeps the original meaning of at least three repetitions of the beep. The whole-log equality for PlayOnce would fail now that earlier beeps are in the log. Instead I will check that "aplay Data/Explosion.wav" appears exactly once. I will also move the PlayOnce check to the end, after PlayAndWait, so it does not shift the baseline that the repeating and waiting checks count from. The PlayAndWait check already works relative to a count taken just before the call, so it carries over unchanged.

The tests can reuse the existing player, because the first half already waits until it is idle and every child has been reaped. That leaves the repeating play a clean starting point. After Stop, IsPlaying must be false at once. The wait for no child processes then confirms that the repeating aplay loop was really ended rather than left running. PlayAndWait has to return only once its sound has finished, so the log must have grown by exactly one, with nothing still pending, right after the call.

I considered keeping two cases and only adding a comment. The rest of the suite is moving toward fewer cases, each named for everything it pins down, so merging is more consistent. What the test must pin down is unchanged: repetition continues until Stop, Stop takes effect immediately and leaves no child process, a waiting play returns once with one command, and a one-shot play runs exactly once.